The player panel's on-screen keyboard is fed incoming MIDI straight from the audio thread, which needs a lock that the audio thread only tries. Keys can probably be missed or stick. Incoming notes should reach the keyboard reliably, handled only on the message thread.

Today the processor feeds the panel's keyboardState on the audio thread. That thread tries keyboardsLock, which clearComtrols and createControl hold while keyboards are deleted or made, because the framework keyboard listens to the state from inside its constructor and destructor. When the try fails, that MIDI is probably skipped, so a note-off can be lost and a key stays down. The audio thread also contends for a mutex at all. Once the editor side takes the MIDI through editorFeed and replays it into keyboardState on a message-thread timer, keyboards are only built and torn down on the same thread that feeds them. So keyboardsLock, its lock_guards and the mutex include can go, and the class comment can say message thread only.

Other pieces must move with this. The feed must be marked not showing, and leftover MIDI discarded, when an editor is created, because its note-offs may be gone. It must stop showing on destruction and follow visibility changes. Tests should check that a note-off arriving while keyboards are rebuilt still releases the key.